The benchmark for the first screen opened in a process has its own copy of the open, paint and close loop, separate from the 400-word gap-typing benchmark. The two copies can drift apart, so the cold-versus-warm comparison may stop measuring the same work. Both cases should time exactly the same open-and-paint sequence. They should differ only in that the first-open case runs first and once.

Right now BM_FirstOpenInProcess builds a BenchCourse and, in its loop, opens TfrmWpisywanie::Open(course.Page(1), 4). It skips with an error if that returns null, passes screen->grab() to DoNotOptimize, and closes the screen with timing paused before calling processEvents. BM_OpenGapTyping400Words has a separate body. It builds its own BenchCourse, takes the path from course.Page(1) once before the loop, and does its own open/paint/close sequence. The first-open number is only meaningful as a contrast to the steady-state one, because it is supposed to add background decoding and font-cache building on top of the same work. Two hand-maintained copies already differ slightly, and any later edit to one can quietly skew that contrast.

I will move the 400-word benchmark's body into one plain function, OpenAndPaint, and make both registered benchmarks one-line wrappers around it. I keep the two separate BENCHMARK registrations rather than folding them into one parameterised case. That way the report names stay the same, and BM_FirstOpenInProcess keeps Iterations(1). Its registration must stay above the other one so it still runs first, while the process is cold. The comment about first-screen costs moves next to that wrapper. To check it, run the suite and confirm that both names appear, that the first-open case reports a single iteration, and that both cases use the same page and skip-on-failure behaviour.